The CAN event code can free one of its three queue locks while a thread is still using it. The interface library's receive thread and the consumer both grab a lock handle and wait on it. Meanwhile, `can_events_free_resources` or `CanCreateSyncObjects` may close that same handle. The result is a wait or set on a freed event, and possibly two different locks guarding one queue after a re-create. Closing or re-creating the locks must be safe while they are in use. A queued record that cannot be stored for lack of memory should be counted as dropped rather than throwing into the library's thread.

Today each lock lives in a `std::atomic<event_handle>`: `event_mutex`, `pdo_mutex` and `emcy_mutex`. `event_lock` and `raw_lock` load the handle once, wait on it, and in the destructor set it. `close_locks` exchanges each slot to null and calls `event_close`. The atomic only protects the pointer value, not the event behind it. A producer in `append_pdo` can load the handle, and then `can_events_free_resources` can close it before the producer's wait or set. At that point the producer touches an event whose last reference is gone. `CanCreateSyncObjects` has the same problem, because it starts by calling `close_locks`.

The fix is that whoever uses a lock owns a reference to it for the whole time it uses it. The platform layer now offers `event_duplicate`, which adds a reference, and `event_wait` keeps its own reference for the length of the wait. Duplicating straight from the atomic is not enough, though. Between the load and the duplicate the closer can drop the last reference, so the duplicate itself would touch freed memory. The read of the slot and the duplicate therefore have to happen together under a guard that the closer also takes. I'll replace the three atomics with a small struct holding the three handles and a `std::mutex`, reached through a function-local static. `take_reference` will return a duplicate under that guard. The actual wait happens after the guard is released, so a producer blocked on a queue lock never holds up a closer, and the guard is never held across a wait.

Re-creation also changes. `CanCreateSyncObjects` closes the slots and creates them again, all under the guard. Because the locks are named, and a named event stays registered while any reference exists, a producer that still holds the old lock keeps it alive. Creating it again then hands back that same event rather than a fresh one. So a single queue never ends up with two locks, and I'll say so in the comment. The three near-identical create blocks become one loop over a small table of slot, name and display name. The messages keep the same wording ("Cannot create CanEventMutex" and so on) through a format argument. On failure it still returns `ERR_UNKNOWN` straight away, with the earlier slots left set, just as before.

The lock destructors will call `event_set` and then `event_close` on their own reference. When the slot is empty, `take_reference` gets null back because `event_duplicate` of null is null. `ok()` is then false and the producers count a drop as they do now. The call sites change from passing an atomic to passing a `which_lock` value. That covers `append_pdo`, `append_emcy`, the drain loops in `can_process_events`, the two length functions and `can_clear_event_queues`.

Separately, `append_pdo` and `append_emcy` run on the interface library's thread, and `push_back` on a deque can throw `std::bad_alloc`. Nothing should propagate into that thread. I'll catch `bad_alloc` and bump `dropped`, the same counter used when the lock is missing.

Tests should pin down three things. First, closing the locks through `can_events_free_resources` while a producer holds or waits on the PDO lock must not crash, and the producer must finish. Second, calling `CanCreateSyncObjects` while a reference is held must give back the same lock, so that a producer and the consumer still exclude each other. Third, a creation failure must surface as `ERR_UNKNOWN` with the right message. The new `event_fail_creation_after` seam in the platform layer probably makes that last case easy to drive for each of the three locks. The platform test covering closing the last handle under a waiter already exists alongside this work.